The richtext benchmark only times reading a 100-page RTF, with and without laying it out, against `unrtf --text`, and states "under 1 is faster than unrtf" as the goal. That goal does not say what actually matters. We want the benchmark to show three more things. First, whether tables make layout noticeably slower than the same text set as plain paragraphs. Second, what the program really does with a letter: page count, preview and print through the page-setting code. Third, explicit targets. Reading plus layout should take at most 2 × unrtf, and a table at most 1.2 × the equivalent paragraphs.

Today the benchmark builds one RTF with `hundertSeiten()`. Each page has German text, two fonts and an eight-row, two-column `QTextTable` filled through `RtfDokument::schreibeInZelle`. The RTF is written to a temp file. `RtfLesenUndSetzen` and `RtfLesen` are timed against an `unrtf --text` run on that file, and the ratio is printed with the hint that below 1 beats unrtf. That target is unrealistic for a full layout engine, and the numbers cannot say whether tables are what makes layout slow.

To see what tables cost, I need the same letters without them. I'll add a `bool tabellen = true` parameter to `hundertSeiten`. When it is false, each former table row becomes its own paragraph: "Wohnung Süd n (n)", a tab, and the amount. The block format has a right tab stop at 333 so the amounts still line up at the right. After the rows I reset the block format to a default `QTextBlockFormat`, so the closing date line does not inherit the tab stop. The table branch keeps its `caretAnsEnde()` call, which is needed only there.

I'll generate both byte arrays once in `main` and keep them in globals. The file on disk stays the table version, so the unrtf comparison is unchanged.

A new `Setzen` benchmark, registered with `BENCHMARK_CAPTURE` for both inputs, reads the RTF with timing paused. It then times only the layout: setting the root frame margin to 20 mm, setting A4 as the page size, and asking for `pageCount()` under `DoNotOptimize`. Keeping parsing out of the measured span is what makes the two runs comparable. After the runs, `main` looks up both `/real_time` entries and prints their ratio against the 1.2 target, the same way it already does for unrtf. The existing ratio line keeps its format but now names the target of at most 2.

The second new piece is `SeitenzahlVorschauDruck`. It reads the table version once per iteration, with timing paused. Then, three times, it builds a `Seitensatz` on a fresh `QPdfWriter` with an empty file name and asks for `seitenzahl()`. This stands for count, preview and print. `Seitensatz` now keeps its laid-out copy in a small cache keyed by the source document, the page format, the device size and the DPI. So the three calls on an unchanged document should lay out only once, which matches the comment that the layout is made once. The 1200 dpi in that comment is what I expect from `QPdfWriter`'s default resolution; I haven't checked that here. I need to include `Seitensatz.h` and `QPdfWriter` for this.

Edge cases are small. If unrtf is missing, the ratios are simply skipped, as they already are. If either `Setzen` entry is missing, for example because of a benchmark filter, the table ratio is skipped too. Constructing the documents inside the loop while timing is paused also destroys them each round. That keeps them from piling up, and because the cache drops a document's layouts when it ends, stale entries cannot outlive their document. Correctness of the cache itself belongs in the unit tests that change alongside. They cover an edit, a format change, other paper and a different document each producing a new layout. The benchmark only has to show the speed.